Two tests in the network window test fixture repeat the same seven-line sequence to import a folder of web answers. Each one opens the WWW answer import, points the merge form at the temporary "in" and "out" folders, queues OK answers for a fixed number of message boxes, and clicks the get button. The copies make the tests harder to read and leave room for them to drift apart. I want the import steps written once in the fixture, so each test only states how many message boxes it expects to confirm. What each test checks must stay exactly the same.

Right now, the test about an answer the entry window refuses and the test about running out of IDs each drive the import by hand. They call windows.startImport with "WWWANS" and "WWWｱﾝｹｰﾄ", fetch the loaded frmMerge through Forms::loaded, set txtDir[0] and txtDir[1] to the fixture folder's "in" and "out" paths, queue vbOK on script three times, and click cmdGetWWW. The only value that could differ between them is the number of boxes to answer, and both use 3.

That makes a protected helper on the fixture the natural home. The fixture already has small helpers next to the temporary folder, put for writing input files and files for listing a directory. An import helper that takes the box count fits beside them. I could hard-code three, but then the next test that expects a different number of prompts would have to copy the sequence again, so I keep the count as a parameter. I return nothing: the tests assert only on script.messages() and on the files in the folders, not on the merge form. So there is no reason to expose frmMerge to them. If a later test needs the form, the helper can grow a return value then.

Order matters and I keep it as it is. The OK answers have to be queued before the click, because the message boxes come up while cmdGetWWW's handler runs. Setting the directories before the click also has to stay. The helper uses the fixture's own folder and script members, so it behaves exactly as the inline code did. The folder is still resolved through folder.filePath, so the paths match what put writes into.

No production code changes. The tests themselves are the check: both must still see exactly 3 messages with the same texts. For the entry window test that means the range message, the notice about answers the entry screen refused, and the rest. For the ID test it means the "ＩＤが尽きました。" start and "取り込みを中止します". If either count shifts, the refactor changed behaviour. I'll also look for other tests in the file that repeat this sequence, since they could use the helper too.